In the randomized test that compares the replace-all walk against the reference model, the expected result is built by re-finding every occurrence in the rewritten text each time. That disagrees with how the real walk treats kept names: comments and strings are read afresh, but names should be those found in the original text and moved along with replacements. The test's expectation should match that behaviour.

Today the test computes attesoCammino inline. For each entry it calls Modello::TrovaCodice on the current text from 0, replaces the match, and searches again from just past the inserted text, up to 200 times. Each search rebuilds its protection from the rewritten string, so the names kept intact are read from text that has already been changed. The intended rule is that each find reads the comments and strings of the text as it is then, but uses the names of the text given, shifted as replacements happen. Words such as ".Close" also need no delimiter before them when names are kept. A loop that rereads names from the rewritten text cannot express this, so the expectation can drift from Percorso.

I plan to compute the expectation with the model's Modello::CamminoCodice(testo, voci, modello) and make attesoCammino const. That function starts from NomiIntatti, keeps the names vector in step with each replacement, marking inserted text false, and passes it to TrovaCodice. I prefer a model function to copying that bookkeeping into the test, because the model stays the single reference. The comment above the walk changes to state the rule. The comparison with cammino still checks that the real walk and the model agree across random texts and entries.